When a project merge replaces several tasks, every replaced task triggers its own full walk over all tasks and steps, clipboard included, to redirect sub-task calls. Large merges should redirect all calls to replaced tasks in a single walk. The outcome per step must stay the same.

Right now `ReplaceSubtaskReferences(newTask, oldTask)` handles one pair. `ProjectMerge::FinishTaskReplacements` calls it once per entry in `replacedTasks_` and deletes each old task right after. Each call runs `RunTaskPass` over every task and step, so the cost grows as tasks times replacements. I'll switch the application, task and step methods to take a map from each replaced task to its replacement. A step then does one lookup on its `subTask_`. One pass serves the whole merge, and the old tasks are deleted only after that pass. Keeping the per-pair signature and adding an overload would leave the slow path in place, so I'll replace it outright.

A step with no sub-task must return false before the lookup. A null replacement value should still clear the call without renaming the step, as it does now. It's also worth checking whether any caller chains replacements, because one pass does not follow A→B→C the way sequential calls might. The existing clipboard test moves to the map form. A test should pin down that several replacements in one call redirect steps in both the tasks and the clipboard.